When the panel opens, the web page for the active site is created in the same pass that builds the panel. The window's chrome (site bar and frame) does not appear until the page has been set up, so the panel feels slow to open. The panel should draw its own frame first and bring up the active site's page right after that first frame, with the same site as before. Tests should pin this order down, and existing tests that expect a page should wait for it.

Right now BrowserContent calls render(true) at the end of its constructor. When the shown kind is a web site and the area is on screen, render goes straight to placeHost, so the page, and probably its web process, is created before anything has been drawn. The user waits on page creation before seeing any chrome. The cause is that placing the host is tied to construction and not to the widget being visible on screen.

I plan to hook signal_draw on BrowserContent. On the first draw it disconnects itself, sets drawn_, and queues an idle callback that runs render again with the last onScreen value. render records that value in lastOnScreen_ and calls placeHost only once drawn_ is set. The drop path stays as it is, so a hidden or non-web state still releases the host. I considered deferring with a plain idle from the constructor. But an idle can fire before the first frame, and then the page would again come before the chrome. Waiting for an actual draw and then idling afterwards puts the page after the frame. The destructor has to disconnect both connections, or a pending idle could run on a destroyed widget.

In tests, a VeskView inside a window should see zero pages when the site bar first draws. After that, the host should appear for alpha and exactly one page should exist. PanelWindowSize, and any other test that assumes the page exists as soon as the window is mapped, now needs to wait for the page first. Other tests that make the same assumption probably need a look too.